The recorder tears down its PulseAudio streams in several places: the awake stream, the peak-meter stream and the recording session's stream, on both normal close and failed setup. Each place does it a little differently. Some leave our read or state callbacks attached, and some drop our reference without disconnecting. A stream we have let go of can then still call back into our objects or stay open on the server. Every teardown should behave the same way: once we end a stream, none of its callbacks runs again and the server releases it.

There are seven teardown sites today, and they have drifted apart. abandonSession and finishSession do the full sequence on the session stream: clear the read callback, clear the state callback, disconnect if PA_STREAM_IS_GOOD, unref, null the pointer. closePeakStreamLocked clears only the read callback before disconnecting and unreffing, so the peak stream's state callback, if it has one, stays live. openPeakStreamLocked's failure path clears the read callback and unrefs. releaseAwakeStream disconnects and unrefs without clearing any callback. The awake-stream failure path in connectAwakeStreamLocked, and the non-good branch in sourcesChangedLocked, only unref.

The cause is that pa_stream_unref only drops our reference. The context can still hold the stream, and any callback registered on it can still fire with a userdata pointer into PulseCapture or a Session that we are about to reuse or destroy. A stream that is still good and never disconnected also stays on the server. So "end a stream" has to mean all four steps, in this order. First I detach the read and state callbacks. Disconnecting pushes the stream toward terminated, and I don't want our own state handler reacting to a teardown we started. Then I disconnect only if the state is still good, then unref, then null our pointer.

I'll put that sequence in one small helper in the anonymous namespace, endStream, taking the pa_stream* by reference so it can null whichever member it is given: m_awake, m_peaks or s->stream. Two alternatives are worth rejecting. Patching each site by hand is what produced the drift, and it would invite the same drift next time. Wrapping the streams in a smart pointer with a custom deleter is tempting, but the deleter must run under the PulseContext lock, and these members are raw pointers shared with the callback code. Changing their types would ripple much further than this fix needs. A plain function that every site calls is the least disruptive way to keep them identical.

A few edge cases matter. After a failed pa_stream_connect_record, the state is probably not good, so the disconnect is skipped and the gain is only the cleared callbacks. That is fine, because libpulse may still hold the stream briefly. In sourcesChangedLocked we only reach the teardown when the state is already not good, so it likewise just detaches and unrefs. Calling pa_stream_set_*_callback with null on a failed or terminated stream should be harmless. The helper must be called with the context lock held. releaseAwakeStream and abandonSession take it explicitly, and the *Locked functions imply it. I still want to confirm that finishSession holds it at that point. In finishSession the drain and wake handling above the teardown stay as they are, and only the final teardown goes through the helper.

Beyond routing every site through endStream, nothing else in this file needs to change. The callers keep clearing their own bookkeeping afterwards, such as m_awakeSource and m_peaksSource.

A test should check that after releaseAwakeStream, closePeakStreamLocked, abandonSession or finishSession, no read or state callback is invoked for that stream, even if the server later delivers data or a state change. It should check that a stream still in a good state gets disconnected, and that one that failed to connect is only unreffed. It should also check that the owning pointer is null afterwards, so a second release is a no-op. This probably needs a fake or a test server, because the difference only shows up when libpulse delivers events after we have let go.